The geometry helpers, among them RaiseGeom3dError, PlaceNSidedPrism and GetPerpendicularVector, sit directly in the top-level tcv namespace next to everything else. They should live in their own tcv::geometry namespace. That keeps the module's names from crowding or clashing with the rest of the library and makes their origin clear at call sites.

This header declares the geometry module's exported functions inside plain namespace tcv. Among them are the error routine RaiseGeom3dError, PlaceNSidedPrism and GetPerpendicularVector. These are generic names, and a perpendicular-vector helper or an error raiser could easily collide with similar functions elsewhere in the project. I am moving the whole block into the nested namespace tcv::geometry with the C++17 nested-namespace syntax. I am not adding per-function prefixes or a separate inline namespace, because the other modules probably already use nested namespaces in a similar way. The declarations keep their TCV_EXPORT markers. Their qualified names change, though, and with them the mangled symbols, which affects anything that links against the exported names.

Several other things have to change with it. The matching source file that defines these functions must move its definitions into tcv::geometry as well, or the linker will not resolve them. Every caller also needs an update, either by qualifying the names as geometry::... or by adding a using-declaration, and those call sites still need a look. The host types host::GraphicPtr and host::DVector still resolve, because lookup from tcv::geometry finds tcv::host through the enclosing namespace. A build that compiles and links the geometry callers is the main check, along with a test that calls GetPerpendicularVector through its new qualified name.